Today the record of which rule named a file exists twice: the fields header keeps its own enum for header, alternative or input form, while the naming code already tracks the same thing. The two have to be kept in step by hand. There should be a single type that both the header-fields code and the naming code use. The strings that --json and the sidecar files emit ("header", "alternative", "input") must stay the same.

The header declares NameForm with kHeader, kAlternative and kInput, plus NameFormText, which maps them to "header", "alternative" and "input". HeaderFields carries a form defaulting to kInput, and FieldsOf branches on it. The reporter and sidecar writer take named_from off FileResult as an optional NameForm and call NameFormText. The naming code in naming/header_name.h already describes the same three outcomes, probably as NamedFrom with kPrimaryForm, kAlternativeForm and kInputName. Mirroring two enums means a mapping step and a chance of drift. So I am dropping NameForm, including naming/header_name.h, and retyping everything to NamedFrom. I am also renaming the text function to NamedFromText. It still falls back to "input" after the switch. I am keeping the default of HeaderFields at kInputName.

Every caller has to follow. FieldsOf's comparisons change, and so do ParsedFields' null check, SidecarObject and Reporter::Report, which now read named_from from the picture result instead of an optional. Tests should pin down the three output strings, because --json and the sidecars depend on them. They should also check that an input-named file still gives null parsed fields.